The allocator-versus-malloc memory benchmarks give ratios that cannot be trusted. Whichever of a qira/base pair runs first pays for faulting in fresh heap pages, so the order of registration skews the comparison. The runs are also so short, one to three iterations, that a single noisy moment on a shared machine decides the result. I want each pair measured on equal footing from an already-warm heap. Each side should be judged by a steadier figure than one pass, and the ratio summary at the end must still pair the two sides of every benchmark correctly.

Today GroupBulk and MallocBulk run three iterations, and GroupMixed and MallocMixed run one, each with the round's work written inline in the timing loop. FaultCount starts just before that loop, so the first timed round counts the page faults of a heap that has never been touched. The side that runs second inherits pages the first side already faulted in. On top of that, each figure comes from a single measurement, and the machine is shared.

First I move each round's body into its own function: GroupBulkRound, MallocBulkRound, GroupMixedRound and MallocMixedRound. Each benchmark calls its round once, untimed, before FaultCount is constructed, and then calls the same function in the loop. Sharing the function guarantees the warm-up does exactly what the timed round does, with no copy that can drift. Because FaultCount starts after the warm-up, the fault counter covers only the timed work. For the mixed benchmarks the `live` vector is reused across the warm-up and the timed round. That is fine because every slot is reassigned before it is read.

For noise I use one iteration, three repetitions, and a custom statistic named "min" that takes the smallest value. On a shared machine, interference only makes runs slower, so the fastest repetition is the best estimate of the real cost; a mean or median would still carry some of that noise. I also set ReportAggregatesOnly so the console stays readable. The four registrations differ only in name and function, so I register them from one table in a loop.

The reporter is what really has to change. It currently builds its key from benchmark_name() and strips everything after the first '/' in the part after the colon, which removed the "/iterations:N" suffix. With repetitions, the names carry more suffixes, and the reporter also receives the default aggregates (mean, median, stddev) alongside "min". Those would overwrite one another in `times_`, and whichever aggregate was written last would win. So I key on run_name.function_name, which is just "mem_bulk_1M:qira" and similar, and skip every aggregate except "min".

Non-repeated benchmarks, such as the earlier ones registered with Iterations(1), still arrive as plain runs and must keep working. My rule is that an aggregate always writes its slot, and a plain run writes only if the slot is still zero. If individual repetitions do reach the reporter despite ReportAggregatesOnly, they cannot override the "min" value, whichever order they come in. CPU time via GetAdjustedCPUTime stays the measure, for the reason the existing comment gives.

To check it, I run the binary and confirm several things. Each mem pair appears in the ratio output exactly once. The value used for each side matches the printed "min" aggregate, not the mean or stddev. The older single-run benchmarks still produce their ratios unchanged. The fault counters should now show no first-touch faults bleeding into the timed round, and swapping the registration order of a pair should no longer noticeably shift its ratio.